Loading a new song into an existing Player only detaches the voices. The old song's position, step, tempo, pending jumps and master volume stay behind. Later ticks can therefore run on old playback state against a new song, or against an empty one after a failed load. A load should leave the player silent and at a clean start until a subsong is begun, the same as a fresh player.

Right now `Player::loadSong` calls `resetVoice` on every voice, because voices point into the instruments and playlists the load is about to free. It then hands off to `ahx::loadSong`. Everything else carries over from the old song: `position`, `stepIndex`, `jumpPosition`, `jumpStep`, `stepWait`, `newPosition`, `breakPending`, `tempo` and `masterVolume`. The new song may be shorter, and a failed load probably leaves `positionCount` at 0. So a tick after the load can index a position or step that belongs to the old song.

I'll zero all of that state before the load, whatever the load's result. With tempo 0 and master volume 0, ticks before the next `startSubsong` read only the first step of the new song and produce no sound. I'm not relying on `startSubsong` to do the reset, because a start can be refused.

The test should pin down several things, ideally under AddressSanitizer. After playing one song and loading another, every voice has null instrument and playlist pointers and zero volume. Position and step are 0. Hundreds of ticks stay silent, including after a refused subsong start and after a truncated image fails to load. A good load after that plays normally again.